The simulated storage stack accepts the storage TRIM request (IOCTL_STORAGE_MANAGE_DATA_SET_ATTRIBUTES) even when the drive's IDENTIFY data reports no TRIM support. Real Windows refuses the request in that case, so the simulator is more permissive than the real system. Tests can therefore pass on paths that would fail on real hardware. The simulator should refuse the request the way Windows does: with the invalid-function error, or with the bridge's own configured error where the bridge profile defines one. The bridge tests need to cover this, and the repeated TRIM-issuing code in those tests should be shared.

Two tests in this bridge file issue the storage TRIM request, and each spells it out in full. The 4Kn test builds a DSM trim input in bytes, opens PhysicalDrive1, calls DeviceIoControl with IOCTL_STORAGE_MANAGE_DATA_SET_ATTRIBUTES, and expects success. The overrun test has a local storageTrim lambda that does the same thing and returns only a bool. Neither can check which error a refusal carries, and neither covers a stack that has no TRIM to give.

What is missing is the Windows behaviour where the storage stack offers TRIM only if the drive reports it. If IDENTIFY says the drive has no TRIM, the request fails. A BOT bridge also fails it: Windows gives no storage TRIM over BOT even when the drive itself trims. The simulator has to take the drive's identity into account. The bridge profile also needs a storageTrimError field, so a bridge can refuse with its own code, such as ERROR_NOT_SUPPORTED, instead of ERROR_INVALID_FUNCTION. There should be one predicate, SimStorageStackTrims, that the test can query directly. The PowerShell ReTrim path can then probably use the same predicate to produce its 43022 refusal, which the other test files expect.

I will move the request into BridgeRig as StorageTrim(lba, count), taking drive sectors. It returns 0 on success and the GetLastError value on failure, and the existing callers will compare against 0u. I prefer returning the DWORD over a bool because the new cases need to tell ERROR_INVALID_FUNCTION apart from ERROR_NOT_SUPPORTED. One helper also stops the two copies from drifting apart. Keeping it on the rig, next to Unmap, WriteSame and AtaDsm, fits how the file is already organised.

The new test, SimStorageStack.TheStorageTrimRequestNeedsADriveThatTrims, is table-driven with four cases. Full SAT with a trimming drive releases the range. Full SAT with a drive that does not trim fails with ERROR_INVALID_FUNCTION. BOT with a trimming drive fails the same way. A profile set to refuse with 50, paired with a non-trimming drive, fails with ERROR_NOT_SUPPORTED. Each case sets the identity through SetIdentity. It checks that SimStorageStackTrims agrees with the expected outcome, checks the exact returned error, and checks that nothing is released whenever the request fails. The range is at sector 4096 for 8 sectors. I also update the header comment to describe this third topic.

There are a couple of edge cases to watch. StorageTrim must read GetLastError before CloseHandle, because CloseHandle could overwrite the last error. The byte offset is formed from lba * 512 cast to int64_t, so each caller has to pass drive sectors, not logical blocks, even on a 4Kn bridge. The 4Kn test's call at 4096 for 8 sectors still releases {4096, 8}, so that expectation does not change.

Outside this file, the ChainTest scenarios get a driveTrims flag. The ReTrim tests expect unscripted Optimize-Volume to follow the storage stack's answer, while a scripted answer still wins. The simulator's default SimIdentity probably has to keep trimSupported true, so that the existing scenarios keep passing. That still needs a look.